A sound effect can currently be converted into a buffer of up to 256 MiB, and each effect stays in memory converted until the end. An effect of up to 16 MiB can therefore cost far more memory than it should. The conversion cap should be lowered so that one effect takes at most 64 MiB.

Today MAX_CONVERTED_BYTES is 256 MiB, and its comment justifies that by saying a WAV member can claim any size. That premise no longer holds: the core now refuses any sound effect over its 16 MiB limit before conversion. Conversion can still inflate what remains. Going from 8-bit mono to 16-bit stereo quadruples the data, and a low rate such as 11025 Hz resampled up multiplies it again, probably by four if the output rate is 44100. A 16 MiB effect can therefore become 256 MiB. Because each effect is held converted until the end, the current cap allows an unreasonable amount per effect.

I am only lowering the constant to 64 MiB and rewriting its comment. I leave the rate and ratio bounds as they are. By the comment, 64 MiB is about six minutes of 16-bit stereo, which no real effect needs. An input that would exceed the cap gets the existing refusal, "Sample conversion not possible". A test should pin both sides at the 16 MiB core limit. Data of that size as 8-bit mono at 11025 must be refused with that message. The same size as 16-bit stereo at OUTPUT_RATE must convert silently with a size of no more than 64 MiB.